A grid that holds only its titles, with no row below them, keeps its own current cell among those titles. The window then hands that title to the table view as its current cell, so a title can be drawn as selected, and a click or typing there acts on it. A title should never be the view's current cell or be drawn selected. A grid with only titles should take nothing a hand clicks or types, and should show no selection.

Today `setCurrentQuietly` passes whatever index the grid reports straight to `view->setCurrentIndex`. It never asks whether that cell may be current. When the grid has no rows below its titles, the grid's current cell sits among them, and the view adopts it. The refresh path makes things worse. It only sets the view's current cell when the view has none, so a title that became current earlier, or a valid cell that turned into a title as rows went away, stays there. I will gate this on `b.grid->canBeCurrent(index)`. If the grid refuses the cell, I clear the selection model and set an invalid current index, so the view has no current cell and draws nothing selected.

In refresh I now act whenever the view holds a cell the grid would refuse, as well as when it holds nothing and the grid has a valid cell. The grid-moved handler also calls `scrollTo` right after setting the cell quietly. It must scroll only if the view actually took the cell, or it would scroll to a title. I could have hidden the title in the delegate's drawing or in a `currentChanged` override on the view, and the delegate comment probably needs updating to match. Rejecting the cell where the window sets it keeps the view's state honest, so clicks and keys find no current title either. A test should build a grid holding only its titles and check two things: nothing is drawn selected, and a real click and a typed value leave every cell unchanged. It should also check that a grid whose rows are removed drops its current cell.